Several test helpers pick a free loopback port by binding a throwaway socket and reading back the kernel's choice. Each one carries its own copy of that socket code, and the shared loopback helper repeats it as well. I want one definition of this port-picking step that every helper uses, so they cannot drift apart.

Today EngineProcess::FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The demo portal helper and the certificate-signing server helper have near-identical copies. The shared loopback socket header has the same sequence inside ListenOnLoopback and inside RefusedPort's lambda. One small difference is that the header's copies pass SOCK_CLOEXEC and the FreePort copies do not. I'll pull the bind-and-read step out into a BindOnLoopback function in the shared header that returns the bound descriptor and sets the port. Then FreePort becomes a call to it followed by close.

I could instead expose a shared FreePort that closes the socket itself. RefusedPort needs the socket to stay open, though, and ListenOnLoopback needs to call listen on it. Returning the descriptor lets all of them share one function. FreePort's caller keeps the usual race, because the port is released before the engine binds it, and that stays as before. The header has to be included here and in the two other helpers. A test should check that the returned port is nonzero and that something can then bind to it.